This test file doesn't match the project's formatting conventions. The includes aren't sorted alphabetically: the uikit headers are scattered among the others. The one-line Field helper body also breaks the brace style. It should be brought in line so formatting checks pass and future diffs stay clean.

The include block lists the analysis, editor, model, portfolio and support headers, but the three uikit headers sit out of order. paymentgrid.h comes right after editor/inview.h, and datepicker.h and datetext.h sit between the portfolio and support headers. A lexical sort puts all three uikit headers after support/locale.h, ordered datepicker, datetext, paymentgrid. The templated Field helper in the fixture class has its body on one line. Other function bodies under the project's style probably put braces on their own lines, so it should be expanded to that layout.

This is purely presentational. Reordering these includes shouldn't matter, because each header is probably self-contained. A build would still show whether any header silently relied on an earlier include. Field keeps its default template argument QLineEdit and its findChild lookup through QLatin1String, so behaviour doesn't change. No new test is needed; the existing TestNumberTexts cases running unchanged is enough.